When the program starts, the tool in use comes from the saved settings file, with its stored name and length. If the tool list holds a different length or name for that same tool number, the stale settings values win. After loading, the current tool should take its name and length from its entry in the tool list. The same should hold for the batch runner, so compensation matches the list.

At start the settings are read first (EinstellungenLaden), then the tool file (WkzDateiBeimStartLesen). Nothing links the two afterwards. So konfig.AktuellesWerkzeug keeps the Nummer, Benennung and Laenge it was saved with, even when the list now says something else for that number. The length feeds tool-length compensation, so a stale value probably shifts Z. The fix is to run the existing list lookup once after both loads. That is WkzNachfuehren, which korvx-run takes from interpreter/Handbetrieb.h. I would rather call it than copy the lookup at each start path. The order matters: it has to come after the list is read, or it looks up an empty list. The windowed start path needs the same call. The korvx-run main needs it too, just after WkzDateiBeimStartLesen, with the Handbetrieb include added there.

The test needs a saved tool that differs from the list. I write a settings file with KonfigurationSpeichern and a FakeBediener into the test folder. It names tool 2 "alt" with length 45, while FraesWkz.DAT lists tool 2 as "Bohrer 3 mm", 50 mm long. After Starten, Laenge must be exactly 50.0 and Benennung "Bohrer 3 mm". One edge case needs a look: a saved tool number that has no list entry. I should check what WkzNachfuehren does then, so that the start never crashes or leaves half-set data.